The sequence, all and choice cursor rules for generated classes are written out inline in the generated-class read and write code. They should live in one model-group place. The errors that only those rules raise should move with them, so the generated-class messages cover only what generated classes still do themselves.

The group logic is moving out of CXmlGeneratedClass into a shared model-group unit. Today ProcessElementSeqFromXml walks the element infos, skips unknown elements when the context says so, and throws ThrowElementsLeftOver when an element owner has children left that nobody took. The all reader keeps a found vector, and the choice paths raise the empty-choice errors. Once ReadSequence and its sibling readers own these rules, ThrowEmptyChoiceToXml, ThrowElementsLeftOver and ThrowEmptyChoiceFromXml belong to that layer. I am taking them out of this generated-class message header rather than declaring them in two places.

Their definitions move unchanged into the other messages file, under a "model groups" section, so the exception types and text stay the same, typos included. Anything that still includes only this header and calls the three functions would stop compiling, so I need to check the remaining callers. A test should pin down that a leftover child and an empty choice, on both read and write, still raise CVxValidationException with the same message.